The record-file code in this library keeps its own small file-descriptor closer and frees malloc'd record buffers by hand on every early return. Other parts of the project carry near-identical local copies of the same guard. The manual frees are easy to get wrong: each new error path needs its own free() or close. I want descriptors and heap buffers here to be cleaned up automatically on every path, using the project's shared ownership helpers rather than a private struct. Return codes, results and error behaviour of the exported functions must not change.

Today the file defines a private `Fd` struct. It holds an int and closes it in the destructor when it is non-negative. `open_record` writes straight into `fd->fd` and tests `< 0`. `load_record` mallocs a buffer of `*size` bytes, then calls `free(buf)` before each of its two failure returns and hands the raw pointer out through `unsigned char **`. The callers free it themselves. `srg_file_size` frees after a successful load. `srg_sw_id_file_get` keeps a `result` variable so it can reach a single `free(buf)` before returning. It all works, but the cleanup is spread across every exit, and the descriptor wrapper duplicates one the project already has as `pi::Fd` in `frame/own.h`, which the plugin code uses.

I will include `frame/own.h` and drop the local struct. `open_record` will take a `pi::Fd *`, store the descriptor with `reset(open(...))`, and test it with the wrapper's boolean conversion instead of testing `< 0`. Every later use becomes `get()`. When `open_record` fails after a successful `open`, for example because `fstat` fails, the file is not regular, the size is out of range or the header does not match, the descriptor stays in the caller's `pi::Fd` and is closed when the caller returns. That is the same guarantee the old struct gave.

For the buffer, `load_record` will give its result through `pi::Owned<unsigned char[]> *` and allocate with `pi::alloc<unsigned char>(*size)`. It keeps the null check so `SRG_ERR_NOMEM` is still returned. Both failure paths then simply return and the owned buffer frees itself. On success it moves into `*out`. I prefer this to keeping raw pointers and adding a scope guard. The ownership type states in the signature who frees, and the callers lose their `free` calls with no way to forget one. `srg_file_size` becomes a single expression that returns `size` when the load succeeds and 0 otherwise, as before.

The order of work in `srg_sw_id_file_get` matters. `srg_sw_id_get` returns a pointer into the loaded buffer. The copy into the static `swid` array must happen while `buf` is still alive, and it does, because the owned buffer lives until the function returns. With that guaranteed, I can return `nullptr` early when no id is found and return `swid` after the `memcpy`. The bounded-copy comment still holds. `srg_file_clone` reads into the caller's buffer and owns no heap memory, so only its descriptor handling changes.

Other places in the project carry the same hand-rolled descriptor struct or manual frees: the image reader, the plugin entry points, the string-set allocator and the ICF reader. They should move to the same helpers for consistency. Their details need their own look, but this file stands alone once `pi::Fd` and `pi::Owned<T[]>` with `pi::alloc` are available. I still need to confirm that `pi::Owned<unsigned char[]>` supports comparison with `nullptr` and move assignment, as used here.

Tests should pin down that every exported function returns exactly the same codes as before. That covers a null path (`SRG_ERR_INVALID_ARG`), a missing file or a directory (`SRG_ERR_OPEN`), a file smaller than the header or larger than `SRG_MAX_SIZE`, a bad magic or size mismatch (`SRG_ERR_INVALID`), and a clone size mismatch (`SRG_ERR_SIZE`). `srg_file_size` should return 0 on any failure and the exact size on success. `srg_sw_id_file_get` should return the correct string for a valid record. A descriptor-count check before and after repeated failing calls would show that nothing leaks on the early-return paths.